The extraction tests never check that the cabinets we generate are shaped like real ones. In a real MSZIP folder, each block is deflated with the earlier blocks as history. If our test writer compresses each block on its own, the decoders and the fallback that alternates between them are never tested on carrying that history across block boundaries, which is where a real cabinet would break them. I want the large-file test to first confirm that the writer really uses that history, and then that every decoder route still extracts byte for byte. I also want the file's includes and setup trimmed to what the shared test header provides.

Right now LargeFilesAcrossBlocksComeOutExact runs once for each entry in kDecoders, via EachDecoder. Those entries cover the default path, a missing ISA-L library and libmspack. The test builds a plan with two MSZIP folders and one stored folder and compares the output. Nothing in it shows whether the cabinet's blocks depend on each other. If the writer deflates each 32768-byte block independently, every decoder would pass even one that resets its window at each block. The fallback that switches decoders mid-folder could also drop the history without any test noticing.

To pin this down I'm adding a small check at the top of the test. It builds a single-MSZIP-folder plan whose file is one 32768-byte block of sample data followed by the block's second half again. The second block then repeats text that exists only in the first. With history it deflates to a few bytes; without it, it costs about as much as the data. So I assert that buildCabinet of that plan is smaller than block.size() plus 1000. Using a size check on the writer's output, rather than inspecting the writer's internals, keeps the test honest against whatever the writer does. Because the test is parameterised, libmspack reads the same cabinets as our decoders. That is the independent reader telling us the writer's format is right, and I'm putting that in a comment so the reason for the check is clear.

I'm also dropping WithoutIsalLargeCabinetsComeOutThroughZlib. That test raised isalFromBytes back to its default, removed ISA-L, and counted zlib blocks on a 2,200,000-byte file. It largely overlaps with the "ISA-L absent" case of EachDecoder. The one thing it adds is the block count through zlib at a size above the ISA-L threshold. I should check whether that is still covered somewhere before I let it go.

Finally, the include list: cabinet_directory.h, algorithm, filesystem, functional, sstream, sys/stat.h, the fs alias and the using-directive for fm::test. The rest of the file still uses std::function in kDecoders and the fm::test helpers. So tool_runner.h must provide these, and that still needs a look to confirm. The sibling test files are being trimmed the same way.